The deepscan test sources don't match the project's formatting style. Running the formatter over them rewrites include order, wraps long lines and realigns trailing comments. That makes formatting checks noisy and buries real edits among whitespace churn. I want these test files brought into line with what the formatter produces, starting with the file-type table test. The tests must behave exactly as before: the same bytes written to the same offsets, the same expectations and the same test names. Only layout should change, so that a later formatter run leaves the files untouched.

Today the file-type table test lists `deepscan/file_type_table.h` inside the alphabetised block of project headers, after `deepscan/file_type_codes.h`. One line also runs past the style's column limit: the `for` loop in `CompoundTest::Header` that fills the remaining FAT slots with `0xFFFFFFFF`, while the JPEG `Exif` setup in `FirstRowOfACodeNamesTheFile` keeps two adjacent string literals on one line. Trailing comments in the MTS continuation test and in `Header` are padded to columns the formatter would not pick. None of this affects behaviour. It only means the file is not in formatter-stable form.

The cleanest fix is to run the project's formatter and accept its output rather than hand-tune spacing. Hand edits tend to drift from the formatter's alignment rules, and the file would just change again on the next run. The formatter treats `file_type_table.h` as the main header for this test, because the test exercises the format table, `IdentifyFile` and `MatchesExtension`. So it moves that include to the top in its own block, above gtest and the standard headers. Putting the unit's own header first also confirms that it compiles with nothing pulled in before it. The long `for` gets its body on a following line, and each group of trailing comments is realigned to one column.

The edge case I need to check is the JPEG literal. It is written as two adjacent string literals, `"\xFF\xD8\xFF\xE1\x00\x10"` followed by `"Exif"sv`, and the split matters. Joined into one literal, the `E` after `\x10` would be read as part of the hex escape, which would change the bytes. The formatter puts each piece on its own line, and that keeps them separate tokens, so the concatenation and the byte content stay as they are. I must not "tidy" them into one literal by hand. The same care applies to any other escape followed by a hex-looking character in these files.

The same pass probably needs to cover the other deepscan tests and the benchmark-style helper. They hit the same problems: a long `kStarts` initializer, a wrapped `OpenSourceReader` call, the detector list in `EveryDetectorRejectsAnEmptyBuffer`, and misaligned comments in the sizer tests. Doing them together keeps the style consistent and avoids a second round of churn. I'll look over each of them for escape-adjacent literals and for statements whose meaning could depend on line layout, though I don't expect any.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, with the same identified names such as `5.mpeg` and `7.jpg` and the same sizes. The MTS expectation, `(200u - 10) * 512`, should also still hold. The real check is that running the formatter again over these files is a no-op, and that the compiled byte patterns are identical before and after.